Every stream type (file, RAM, serial) repeats the same opening checks at the top of Read, Write and Truncate. Each clears the last error, fails with an invalid-handle error if the stream isn't open, and fails with a read or write fault if the stream wasn't opened for that direction. The copies differ slightly in how they test "open". We want one shared, consistent behaviour so the streams can't drift apart.

Today CFileStream has its own private RequireOpen that tests m_fd < 0. CRamStream has one that tests for a null m_file. CRs232Stream skips the helper and checks Descriptor() < 0 inline. Each Read, Write and Truncate then repeats the same sequence: ClearError, the open check, and CanRead or CanWrite, failing with FileException::ReadFault or WriteFault. The duplication is the problem, and so is the chance of one copy drifting from the others. I'll move RequireOpen into the CIoStream base as a protected method that asks IsOpen(). I'll add BeginRead and BeginWrite there to bundle the whole preamble, sitting next to the existing BeginOpen. Then every stream's entry points can call one line. Keeping a per-class RequireOpen would leave the three differing definitions of "open" in place, so I'll drop the private declarations from the headers. I still need to check that IsOpen() in each subclass matches the old per-class test, that is, a non-negative fd or a non-null m_file.

The order of the checks must stay exactly the same. The error is cleared first, the open check comes before the direction check, and CFileStream::Write's FileTooLarge check still follows the preamble. A test should pin down that reading or writing an unopened stream throws the invalid-handle code, and that writing a read-only stream or reading a write-only one throws the matching fault for every stream type.